When an archive is delta-updated, the fetch plan can pull bytes belonging to reused entries whenever two changed entries lie close together in the new archive. Those bytes already exist in the kept archive. The plan should fetch only the changed entries, so that updates download as little as possible.

The planner probably joins two fetch ranges when only a short stretch of reused bytes separates them, with ZIP_DELTA_GAP_BYTES as the limit. That cuts the number of requests but downloads data we already have locally. The test in zip_delta_update accepts this: it lets bytes_to_fetch exceed the changed entries' size by up to changed × ZIP_DELTA_GAP_BYTES. I want ranges to cover only new entries: local header, name, extra field and data. Ranges should merge only when the entries truly touch, never by spanning a reused entry. Once nothing joins across a gap, the gap constant has no purpose, so I expect to remove it wherever the planner uses it.

The test needs a tighter upper bound. changed_bytes is built from the compressed sizes in the two archives, and bytes_to_fetch can still be somewhat larger because of per-entry overhead, such as the header and the extra field the updated comment lists. I allow a small fixed slack of 64 bytes per changed entry. That still catches a range that pulls in a reused entry larger than that slack allows. The lower bound stays the same, and so does the check that with at most two changes there are no more ranges than changed entries. Both should still hold.